The service data source and its grid declare columns with bare integers: a column count of 3 and cases 0, 1, 2 in CellValue, matched by numbers in the section form. Reordering or adding a column can silently break the mapping. Give columns named identities so the count, the cell lookup and the grid declarations all come from one definition, matching the other list data sources.

Right now TServiceDataSource passes a literal 3 to TListDataSource, and CellValue switches on raw column ids 0, 1 and 2 for Name, ServiceType and Rate. TServiceSectionForm::DeclareColumns repeats those same numbers. Nothing ties the three places together. I'm moving the room, room type, lookup, user and reservation line sources to per-entity column enums, and the service source should follow the same pattern. I'll switch on static_cast<EServiceColumn>(columnId) and use ColumnId with the enum values in DeclareColumns. That keeps the int-based interface that TListDataSource and the grid already use.

For the column count I'll use ColumnId(EServiceColumn::Rate) + 1 rather than a separate count constant. This works only if Rate stays the last enumerator and the values run from zero with no gaps. That assumption needs care if a column is added later. An out-of-range id still reaches the default case and returns an empty QVariant. A test should check that the column count is still 3 and that each named column returns the right field.